Some HUD text is hard to read against the dark panel, and the dimmest grey used for tertiary text and captions is the worst. Every text colour a user actually reads on the panel (primary, secondary, tertiary, error, live, and the default accent) should meet WCAG 4.5:1 contrast against both the top and bottom of the panel gradient. This should be guarded by a test so a later palette tweak can't quietly make text unreadable again.

Today hud::textTertiary() returns 0x6a707c, and the stylesheet gives QLabel#caption #7c838f. Both are dim greys on a dark gradient panel and probably fall below 4.5:1. Nothing checks contrast, so the palette can drift without anyone noticing. I'm brightening both to #8a909c. That puts captions and tertiary text on the same colour, and it stays below textSecondary's #9aa1ad, so the order of emphasis holds. Eyeballing alone won't settle this. What settles it is a test in WidgetsTest that computes the WCAG ratio.

The helpers go in the anonymous namespace. relativeLuminance linearises each sRGB channel using the 0.03928 threshold and the 2.4 power, then weights them 0.2126, 0.7152 and 0.0722. contrast is (lighter + 0.05) / (darker + 0.05). That needs <cmath> for std::pow. std::max and std::min probably need <algorithm> too, which I should check. The test loops over textPrimary, textSecondary, textTertiary, errorOrange, liveGreen and defaultAccent, and checks each against panelTop and panelBottom. I test both ends of the gradient because the text can sit anywhere on it. The failure message names the two colours and the ratio, so a failure points straight at the bad pair. Purely decorative colours are left out on purpose, because the test only covers ink people read. The stylesheet's caption literal isn't checked by the test, so it has to be updated by hand to match.